When a continuous run has its standard output redirected to a file or a pipe, its reports wait in the stdio block buffer. A continuous run normally ends with Ctrl-C or SIGTERM, and that discards every measurement still in the buffer, so a file can come out empty or cut off. The same buffering hides a lost report, for example on a full disk, until many measurements later. Each measurement's report should reach the output whole as soon as that measurement ends. The run should then stop at the first write that fails.

Today nothing flushes standard output during a run. The driver test states this outright: for a block-buffered stream it expects exactly one write, at exit, or none at all. The command-line test for lost reports has to wrap continuous runs in "stdbuf -o0" to see a failure early. Its comment notes that without this the first write would only arrive after some forty measurements. Because stdbuf cannot reach a program under the emulator, that case is skipped there. All of this shows the fault: a continuous run redirected to a file keeps its results in memory. When a signal kills it, which is the normal way such a run ends, those results are lost.

I want each measurement's lines to leave in a single write when that measurement ends. Setting line buffering or unbuffered output would be the obvious alternative, but then one measurement is written in several pieces. A signal between two of those writes would leave half a report in the file. A signal handler that flushes is not an option either, because stdio is not async-signal-safe. So I will flush explicitly once each measurement's report is formatted. The flush must happen after the closing clock reading and before the next starting one. The scripted clock already checks that nothing is written inside the timed interval, and that check must keep passing.

Because of the flush, a write failure now shows up at the first measurement instead of at exit. I still need to check that a failing flush takes the same path as the failing write at exit: the same status and message, and the run stops. A continuous run must not carry on after an error. That applies whether SIGPIPE is ignored or left at its default, and for both /dev/full and a closed reader.

The driver tests need a failing stream that can start failing partway through a run, so the Capture flag becomes a threshold: writes from a given number on fail. Its own doc comment changes to match. The expected write count becomes one per measurement, which is half the number of clock readings. The scripted clock also gets a check at the start of each measurement: the stream must already hold everything ftell reports as written, meaning no earlier measurement is still sitting in the buffer. To do that, the script needs the whole Capture and not only its FILE.

In the command-line test, stdbuf and the emulator skip both go away, since the program now flushes by itself. The timeout drops from 60 to 30 seconds. That is shorter than a run would last if its reports waited in a block buffer, so a regression shows up as a timeout and not as a pass.

I also want a test that reproduces the real complaint. It spawns a continuous run with standard output opened onto a temporary file. I use posix_spawn directly because I need the pid to send a signal, which run_process probably does not expose. The test polls the file until it holds one whole measurement, giving up after 6000 polls of 10 ms. It then waits half a second so the signal lands in the middle of the second measurement. It sends SIGINT or SIGTERM, checks that the process died from that signal, and checks that the file matches one or more whole measurement blocks exactly. A partial report would fail the regex, and so would an empty file.